The English month abbreviations for log dates (Jan–Dec) are hard-coded in more than one place. The ADIF exporter keeps its own array to parse log dates, and the log generator keeps another to write them. The two can drift apart, and the generator builds date and time strings by hand. Both should rely on the project's single shared date/time handling, so that what gets written and what gets parsed stay consistent.

Right now `qsoDate` in the ADIF code matches a log date with a regular expression. It then looks up the second capture in a file-local `monthNames` array, which is zero-indexed, so it stores `i + 1`. The comparison is case-insensitive against `QLatin1String`. The generator has its own table with a leading empty string, so it can be indexed by `d.month()`. The clock module already provides `clock::makeMonthTable()`, which returns a `MonthTable`. I'll use that here and drop the local array. The generator will also switch to the module's date and time formatting functions, `datum` and `uhrzeit2`.

The shared table looks one-based like the generator's old one, since the generator now hands it to `datum` in place of that table. So my loop runs from 1 through 12 and assigns `month = i` directly. That removes the off-by-one translation. I make the table a function-local static so it is built once rather than on every call. An unknown month still leaves `month` at 0, which makes the `QDate` invalid and returns nullopt, as before.

I still need to confirm that the element type of `MonthTable` compares with `QString::compare` under `Qt::CaseInsensitive`. I also need to check that index 0 is unused. A test should round-trip a generated date through `qsoDate` for all twelve months. It should accept lowercase names, and it should still reject an unknown month or a year before 1930.